The device simulator can already mute a whole device, delay every reply, corrupt the CRC and inject exceptions. It cannot make a single request go unanswered or make one reply arrive late or twice. That leaves the client's handling of timeouts, stale replies and duplicate frames untested. Tests need line commands for these faults: `silent F L|off`, `late-reply N US|off`, and `repeat-reply N|every US|off`.

Today SimSwitches carries turnaround_us, reply_address, exceptions, muted, time_scale and link_adopt_now. Serve copies turnaround_us under the mutex and writes the reply once. None of these switches can target one request or a register range without answering. I'll add a list of RegisterRange entries to SimSwitches. RtuSlave::Handle checks it before the exception rules and returns an empty reply, so the request is not carried out. Overlaps already matches ExceptionRule by first and last, so I'll make it a template rather than write a second copy. I'll also add two ReplyFault values, one for a late reply and one for a repeated reply. Each holds a countdown, a delay in microseconds and an every flag.

The fault is per request, so the countdown has to be decremented at the moment the request is framed. ReplyFaultDue does that under the lock in Serve: countdown 1 fires on the next request, 0 never fires, and every always fires. While a repeated reply waits, the bus is held. The parser must reject a countdown of 0 and delays above its cap, and must allow "every" only for repeat-reply. A test should pin down the firing pattern, for example "late-reply 3" firing only on the third request. It should also check that "off" resets a fault and that removing one silent range leaves the others in place.